When a key is written twice in a game's YAML files, such as a room's name, background or sounds repeated at the end of the file, the reader silently keeps the first value. Authors never learn that their later edit is ignored. Each repeated key should get one warning that names the file, every line that writes it, and which value is read.

Today a mapping keeps its first value for a repeated key, and `warn_unknown_keys` reports only keys the reader never asked for. A second `name:` at the bottom of a room file is dropped without a word. The warning belongs in that same walk over the nodes, so it comes out among the unknown-key warnings and in line order. Each mapping probably needs to record its repeats, as key and line. The message goes at the second line, lists every line with "twice" or "N times", and says whether "the second" or "the others" are ignored. A flow mapping puts all the repeats on one line, so it should say "at line 4". Each text goes through `reported_keys`, so a room entered again does not warn twice.

Global item files never get `warn_unknown_keys` called on them, so `read_init_global_items` needs that call added. I will add a mistake entry in this table where quay.yaml repeats name, background and sounds, expecting the three warnings with their line pairs. Other tests should cover a global item whose key is written twice, and three writes, a flow mapping, nesting, a repeat under an unknown key and a second reading in the Yaml tests.